When an expression hash context is destroyed, it first walks the whole symbol table to delete each symbol, then clears the map. Freeing the symbols and the map should happen together in one pass that allocates nothing. Teardown, including at exit for the standard table, must not fail when memory has run out.

Today the header exposes Clear() with no arguments, and it frees every node in post-order without recursion or allocation. The TExprHashContext destructor cannot rely on that alone. It first runs Iterate with a callback that takes ownership of each TExprSym and nulls the slot. Only after that does the map free its nodes. Iterate hands its callback a std::string key, so it probably builds or copies strings, and I'd rather not depend on it during teardown. The fix is to let Clear take an optional noexcept release function, TReleaseFunc, that is given each entry's data just before that node is freed. The default is nullptr so existing callers keep their current behaviour.

The destructor then passes a lambda that wraps the data in a unique_ptr. Clear stays noexcept, so the release function must be noexcept as well. A test should check two things: every symbol's data reaches the release function exactly once across all buckets and tree shapes, and a plain Clear() still frees nodes without touching the data.